The GIF encoder used by tests and tools always writes rows in plain top-to-bottom order. That means nothing checks that the picture loader puts the rows of an interlaced GIF back in their proper places. I want the encoder to be able to produce interlaced GIFs on request, so the loader's handling of them gets exercised. Existing callers should keep working unchanged.

Right now EncodeGif writes an image descriptor with interlacing off and emits the rows with EGifPutLine in order 0 to height−1. I want an interlaced flag that defaults to false in the header, so existing callers compile and behave the same. When the flag is set, the descriptor says interlaced and the rows go out in the four GIF passes. Those passes start at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2. I build the row order up front and loop over it, so one write loop serves both cases. A height that isn't a multiple of 8 has to come out right, and so do passes that start past the last row. The header comment should mention the new option.

The test uses a 5×19 image. Nineteen rows makes every pass partial. Each pixel encodes both its row and its column, so any misplaced row shows up as a mismatch. The test loads the interlaced file through the picture class and expects pixels equal to the source. It also checks that the interlaced and plain encodings of the same image differ. Without that check, a flag that is ignored would pass the round-trip test without anyone noticing.